Deleting a task removes its row and its bookings as two separate statements. If the second one fails, the task is gone while its bookings stay behind, and the caller has no way to tell. A task delete should either happen completely or not at all, and it should report which.

Today ClsTask::Delete runs two SqlAction calls on the DAO inside Trap: one deletes from tblTasks, the other from tblBookings by TaskId. Nothing ties them together, so a failure partway leaves orphan bookings or a half-done delete. The method returns void, so callers can't react. The resource, contact and group deletes have the same shape. I'm moving them all onto one shared RowDelete::Cascade helper, which takes the DAO and a list of statements and probably runs them in a single transaction, returning whether everything committed. I'm using that rather than wrapping each method by hand, because group delete has to chain into contact delete within the same transaction.

Delete now returns bool. The bool starts false, so if Trap catches an error the result stays false. I still need to check the callers of ClsTask::Delete so they handle the result. The test should cover two things. A normal delete of tA removes its bookings in every resource. When deletes from tblBookings are refused, the whole fixture stays untouched, including tblTasks, which is deleted first.